The map editor has three rough edges. The four tab captions (Layers, Attributes, Comments, Options) are squeezed into the narrow column with a tiny fixed 7pt font. They are hard to read and still run close to the tab edges. Closing the editor with the window's close box removes the window but leaves the editing session running, with the map still changed and the server never told. And attribute and tile-type options set from code don't run their Click handlers, so their frames and lists don't update. All three should behave as a user or caller expects.

Right now the tab strip gets a style sheet with `padding: 2px 3px; font-size: 7pt`, and that is the only thing keeping all four captions whole. A point size fixed in a style sheet doesn't care which face is actually installed or how wide the pane turns out to be. So the captions end up either smaller than they need to be or pressed against their tab edges. I want the captions as large as the space allows, each with real room inside its tab and the last tab clear of the pane's edge.

My plan is to keep only the padding in the style sheet, widened to 4px, and pick the font in code after the tab widget has been sized in `layOut`. A new `fitTabCaptions` tries a list of fonts in order. First comes Arial Narrow through `platform::designFont` at 12, 11 and 10, then the window's own font at pixel sizes 11, 10, 9 and 8. For each one it sets the font on the tab bar and stops at the first whose `sizeHint().width()` is within `tabsSel->width() - 4`. Measuring the real bar is more reliable than guessing a point size, and it follows resizes because `layOut` runs on every resize. If the narrow face's file is missing, `designFont` probably hands back some substitute that is wider. That substitute fails the width check and the loop falls through to the window's own face, which is what I want. If nothing fits, the loop ends with the 8px own font still set. That is the smallest option anyway, so I leave it there rather than add a special case.

The close box is the second problem. The editor's own exits (OK, Cancel, the map messages) clear `InEditor` before they unload the window. Any other unload skips that step. I'll override `Form_QueryUnload`: if `InEditor` is still true, it calls `cmdCancel_Click()`, so the close box or the owner going away ends the session exactly as Cancel does. Cancel restores the captured map and sends MEclose. Because the real exits clear the flag first, this can't run twice. I still need to check that calling Cancel from inside the unload path doesn't unload the window a second time in a way the forms layer can't handle. The test flushes deferred deletes afterwards for exactly this reason.

Third, the radio buttons are wired through `QRadioButton::clicked`. That signal doesn't fire when an option is checked with `setChecked`, so tests and code that check an option have to call `attributeOption_Click` by hand. I'll switch `attributeOptions` and `optMgTileType` to the control's `onClick` hook, as the combo boxes and buttons here already use. That hook probably fires when the value is set from code too, including on a disabled option, so the matching frame shows either way. `frmMapProperties` should get the same change for `optInside` and `optOutside`, and the header needs the two new declarations.

On the test side, the cancel test should open the editor again, change a tile, and close the window with `close()`. It should then expect `InEditor` false, the form unloaded, the map equal to the captured state, and exactly one MEclose sent. The layout test should stop checking only that each tab rect is non-empty. Instead, every tab should be at least its caption's advance plus 8 wide, and the last tab's right edge should be at or inside `width() - 4`. Tests that called `attributeOption_Click` after `setChecked` can drop that call, and the comment should say the Click now fills the list.

While touching these tests, I'll also move the Find-with-custom-tileset check into the panels tests. There it can check the whole result: the box unticked, the frame hidden, the picker scrolled to row 7, and the pointer staying on the cross.